Lumen's bit-perfect PCM playback is meant to fade the music out and back in when the user pauses, resumes or skips, so that no cut makes an audible click or loses a frame. No test checks this today. The existing skip test compares the bytes that arrive, but nothing measures whether the joins are smooth. A step could come back unnoticed in either direction, into the pause or out of it into the next file. I want a playback test that pauses, resumes and skips with the keys, then fails if any short stretch of the captured music holds a burst of high-frequency energy.

The lumen tests already drive a paced fake DAC and feed keys at printed positions. The skip test checks byte-exact joins, which suits hard cuts but says nothing about fades. A click at a fade boundary would show up as a broadband transient. The cleanest measure is the energy in a band well above a 1 kHz tone, say 3 to 20 kHz, taken over short windows. The brisa test is getting the same measure on its DoP bitstream through band_energy_windows. I can include the same header and reuse it on plain PCM floats, so both players are judged the same way.

I write two files with tone, each a 1 kHz tone at 0.5 plus faint noise from a simple LCG, about -75 dBFS. A pure tone would leave almost nothing in the band. The median window would then sit near nothing, and any rounding would look like a click. The noise sets a floor that the median can track. I encode them as 24-bit WAVs and play them on an S24_3LE device. The keys are a space at 00:01 to pause, a space again 0.3 s into the pause, and "n" at 00:02 to skip into the second file. Pacing keeps the printed positions near what the device has taken. From the capture I keep the left channel of each 6-byte frame. I put its three bytes in the top of an int32 and scale by 2^-31.

The windows are 1024 samples, about 23 ms, stepped a quarter window apart. They skip 4410 samples (0.1 s) at each end, so the start and the end of playback do not count. The median is the music's level, and every window must stay below it plus 6 dB. I don't exclude the pause the way the brisa test skips windows holding idle bytes. In PCM the pause should just be quiet, and the check is only an upper bound, so silent windows pass on their own.

Quiet windows do need to exist, though, or the test could pass with no pause at all. So I count windows more than 20 dB under the median and require at least one. I also assert the exit status and that there is more than ten edges' worth of audio, so a short capture fails loudly rather than quietly.